Remove the PRCirMotion2Accepts helper from the circle-motion solver's interface. It checks whether the given angles already satisfy the constraints, but nothing should still need it. Dead entry points clutter the solver's API and mislead readers about how a step gets accepted.

PRCirMotion2Accepts is declared next to PRCirMotion2ERR4 and PRCirMotion2Jacobian4. Its body first calls Errors on the branch of the previous contact, passing &in.thw1. If ERRT is not below err6 it returns false. Otherwise it calls Errors again with nullptr to find the nearest rim point, and returns whether ERRT is below err6. It only exists as a shortcut acceptance test. PRCirMotion2ERR4 already gives the full errors through the nullptr path, so callers can compare ERRT to err6 themselves. I am dropping the helper rather than keeping it as a thin wrapper, so the solver is left with one way to compute errors.

Before deleting it I still need to search the project for remaining callers, probably in the Newton loop or the step driver. I delete the declaration and the definition together so neither is left orphaned. Errors with a non-null branch argument may then lose its last user; that is worth a look. Existing solver tests should still pass, and the build must have no unresolved references.